Win32Os::random_bytes holds its own chunked loop over the system random number generator. Other Windows code probably needs the same random bytes, and a second copy would be easy to let drift. The wanted outcome: one shared Windows routine for system random bytes, which random_bytes uses, with the same error reporting and large-buffer behaviour as today.

Right now random_bytes loops while the span is non-empty. Each pass takes a chunk of at most kMaxRandomChunk (1 << 30) bytes, cast to ULONG, and calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. A negative NTSTATUS comes back as OsError::os carrying the status and "the system random number generator failed". The chunking is there because the length argument is a ULONG and size_t could overflow it. I want that loop in a win32 helper, system_random_bytes in system_random.h, so it lives in one place. random_bytes then just forwards to it, and kMaxRandomChunk goes away here.

I could keep the loop inline and have other callers reach through Win32Os. I'd rather not tie low-level callers to the whole OS object just to get entropy. The helper must keep the chunk limit, the empty-span case (no call, success) and the exact error text and status code. It has to return the same OsResult<void> so forwarding stays a one-liner. I still need to check whether <algorithm> is used elsewhere in this file before dropping it. A test should fill a buffer, check that an empty span succeeds, and ideally check that a buffer over the chunk size is filled in full.